Error reporting across the setup and pricing dialogs is inconsistent. Some dialogs pass the whole Context to an error helper. Others call a separately named failure helper. A few build their own "The following error occurred:" message box inline. Every screen should report a caught error the same way, through one shared helper that takes only the interaction surface. That way the wording and icon stay uniform.

In this dialog, the category load in the constructor, Refresh and save all catch Error and call showError with the Context itself (context or m_context). Elsewhere the branch and item dialogs call showFailure with m_context.interaction(). The auth, supervisor and reservations code formats the message inline with Interaction::Icon::Critical. I want a single showError that takes the Interaction, declared in a common Errors.h header. Each caller then passes m_context.interaction() and includes that header, rather than relying on whatever the pricing windows header currently pulls in. Taking the interaction rather than the Context keeps the helper independent of everything else the Context carries.

Some callers catch std::exception and others catch Error. The helper probably needs to accept both, or take the base type, so the branch and item forms still compile. That needs a look. The Context-taking overload and showFailure should probably go once every caller has moved. A test should pin down that the helper issues exactly one inform call, with the established error prefix and the Critical icon, and that a non-Error std::exception is also reported.